The SIMCom MQTT client's per-instance state wastes RAM because its members are ordered so that small fields sit between wider ones and force alignment padding. On small microcontrollers this adds up, so the instance structure should be more compact with behaviour unchanged.

Right now GSM_MqttClientSimcom_Instance interleaves widths. The uint16_t DataLength sits between the Data pointer and the Publish parameters, and the two-byte RxCarry sits between Publish and Client. On a typical target each of these probably costs padding to realign the following member. Timer_ms also falls in the middle of the 16-bit fields. I want to move DataLength and RxCarry up beside RxTotal and RxReceived, so the small fields pack together, and put Timer_ms after them, ahead of the pointers. How much this saves depends on the preceding members and the ABI, so I won't count on a particular figure. Simply adding packing attributes would also shrink the structure, but it risks slow or faulting unaligned access, so reordering is the better choice.

Code that uses the fields by name is unaffected. I still need to check for positional initializers of this struct or any code that assumes its layout. The test should show that sizeof the instance does not grow and that MQTT connect, publish and receive work as before, including the one-byte RxCarry segment case.